The chain-sample test checks the routing balance in ".sor" as inflow equal to outlets plus roadway losses plus end storage. Basins can now start with water, and ".sor" reports that starting volume on its own "stockage initial (m3)" line when it is not 0. The balance must count that starting volume, or samples with pre-filled basins fail the check.

Today the test reads four figures from the ".sor" lines: the runoff inflow, the downstream outlets, the roadway losses and the storage at the end. It expects the inflow to match the other three within 1.5 m3. That holds only when every basin starts empty. Now the basins start with some water, for example at Zlow, and the end storage includes what they held at the start. So the right balance is inflow plus initial storage against outlets, losses and final storage.

".sor" writes the initial storage line only when it is not 0, so I can't just call sor_figure on it. That helper probably flags a missing label as a failure. So I first check with std::any_of whether any line contains the label, read it if it does, and use 0 otherwise. The file probably needs <algorithm> if it doesn't already include it. The positive-inflow check stays the same, and so does the 1.5 m3 tolerance. The test should pass for samples with empty basins and for samples with pre-filled ones.